The main window forgets its size, position, maximised state and the width of the Restore page's archive list every time the program closes. It always opens at the same default size. Users who resize or move the window, or who widen the archive list, have to do it again on every start. The program should remember this layout between sessions and put it back on start-up. A saved position that no longer fits the current screens must not place the window out of reach. Scheduled backups should also be set up as soon as the settings and projects are loaded.

Today the constructor calls resize(1100, 680) and nothing else sets the geometry. The window's layout is never written anywhere. I want to read a saved layout from the window ini file that m_data provides, and I'll do it right after that resize so the default stays as a fallback. Restoring has three parts. The archive list width goes to restorePage. The normal rectangle is applied only if onScreen still places it on a current screen, and in that case m_positioned is set so later first-show placement leaves it alone. The maximised flag is added to windowState afterwards. When saving while maximised or minimised I take normalGeometry() rather than geometry(), so the restored normal size is the one the user actually chose. The width is recorded only when the user dragged it or it was given to the page, because archiveListWidth() gives nullopt while the page chose the width itself.

saveWindowLayout skips writing when the window was never shown, and also when nothing differs from m_shownLayout, the layout captured when the window was shown. It swallows exceptions, since a failed write must not hold up the program's exit. Where to capture m_shownLayout and where to call the save on close still need wiring in the show and close handlers. In LoadSettingsAndProjects I also call RebuildSchedule once the settings are loaded, so the schedule timer has its table at start-up. Tests should pin down three things: the write-file round trip, an off-screen rectangle being ignored, and the maximised state keeping the normal geometry.